Today closing Veltrim's main window always ends the program. A second start opens another copy instead of bringing the running window forward. Veltrim should be able to live in the notification area: start hidden at sign-in, hide instead of quit when the module wants it, and come back to the front on request.

Right now MainWindow::closeEvent hands straight to QWidget::closeEvent and emits closed() when the event is accepted. The host connects that signal to the application's quit, so every close button, Alt+F4 or system-menu close ends the program. The module gets no say. To let it hide the window to a tray icon, I give MainWindow an optional _closeHandler. closeEvent asks it first, and when it returns true the event is ignored and closed() never fires. The module still needs a way to really exit, for example from a tray menu. A quit() that sets _quitting around close() reuses the same close path, including the closed() emission, and skips the handler. I reset the flag afterwards because the close can be refused, and the next ordinary close must ask the handler again.

Bringing the window back also needs an activate(). It clears Qt::WindowMinimized while keeping the other state bits, then does show, raise and activateWindow, because show() alone leaves a minimised window minimised. FrameKit's activateWindow sets _allowShow first, so a window hidden at start with --background can appear. A test should pin down several things. A handler returning true leaves the window open and emits nothing. quit() closes even with such a handler. Activating a minimised window restores it.